Each multichannel record decoder, ABEM's included, has its own copy of the loop that reads a channel, sends the trace to the sink, numbers tracf, counts traces and reports sink refusal. These copies drift easily. ABEM should follow one shared behaviour, with its output unchanged.

Today the ABEM decode reuses one samples vector. For each channel c from 1 to params.channels it reads ns Int16 samples at kHeaderBytes + (c - 1) * 2 * ns. It builds the header from sharedWords(params, place, c), which, apart from the read offset, is the only per-channel difference. A sink refusal returns sinkFailed(); otherwise r.traces is incremented. The ES-1225, OYO, raw, Bison and PASI decoders repeat this shape, so I am moving it into a common putChannels helper. That helper takes the words once and sets tracf = c itself.

For ABEM I therefore pass sharedWords(params, place, 1) and let the helper number the channels. I still need to confirm that sharedWords' channel argument affects only tracf. If it touches any other field, headers would change.

The read callback always returns true, because the size check runs earlier. Starting from an empty result is fine here because nothing before the loop sets fields on r.

A test should pin down:
- tracf runs 1..channels
- r.traces equals the channel count
- each trace's samples come from the right offset
- a refusing sink stops decoding with sinkFailed and only the earlier traces counted